The team lookup takes the user's text, such as "key:place" or "key#number", in a parameter called `spec`. That name reads like a format description rather than the user's actual pick, and it probably does not match how nearby code names such input. I want the parameter named for what it holds, the user's choice of team, as part of a wider tidy-up of this code. Nothing may change for users: the same inputs must find the same teams and give the same error texts.

`find_team` looks for the first ':' or '#' in its argument and treats what comes before it as the file key. It rejects the input if there is no separator, if nothing follows it, or if the key fails `is_safe_key`. It then reads the digits after the separator into `n`, stopping with the same "a team is KEY:PLACE or KEY#NUMBER, not …" message on a non-digit or once `n` is past 100000. After that it checks that the team file exists, scans its entries and, when the separator is ':', treats `n` as a zero-based place in the file. The parameter is used in all of these steps, including the later check of which separator was found, so it carries the user's text from start to end.

The fix is a plain rename to `choice` in every spot: the signature, the `find_first_of` call, the `substr` for the key, the size checks, the digit loop, both error strings and the ':' test. I'm not touching the parsing or the messages. The text users see still starts "a team is KEY:PLACE or KEY#NUMBER, not " followed by their input. A missed spot would most likely fail to compile, unless some other `spec` happened to be in scope there, so I'll check that. Callers pass the argument by position, so they need no change.

This goes along with other clean-ups in the same pass, such as moving the repeated walk-to-places frame into a shared helper in the match phases. A test should lock in behaviour: a valid "key:0" and "key#n", a missing separator, a trailing separator, a non-digit, an out-of-range place, and the exact error texts.